Closing the main window while an operation is running does nothing today. The close box and Alt+F4 are silently ignored until the operation finishes, with no message. The user gets no feedback and no way to close from there. Closing mid-run should ask whether to stop the operation. Yes should stop it at its next safe point and then close the window. No should let it run to the end and leave the window open. A create that is stopped this way should not report a patch file that is no longer there.

Right now `closeEvent` checks `operationrunning_`, ignores the event and returns. The comment assumes the user will press Stop, but nothing tells them that. Ignoring the close is still right, because the operation would otherwise report to a window that is gone. What is missing is a question and a way to finish the close later. I plan to use `question` with the title "An operation is still running.". On Yes it calls `requestStop()` and records that a close is pending in a new `closeafterstop_` member. On No the event stays ignored and nothing else changes.

Once a close is pending, or a stop has already been requested, a second close should not ask again. It only sets the flag, so a user who presses Stop and then closes gets the close too. The close itself belongs where `runOperation`'s running guard tidies up, after `SaveSettings` and the focus restore. I plan to post it with `QTimer::singleShot(0, &f, &QWidget::close)` rather than call `close` directly. Posting it lets the guard finish first, so the later `closeEvent` probably sees no operation running and takes the normal `SaveSettings` path. The flag is cleared before posting, so the close cannot repeat.

The create tab's `Run` logs "Patch file: " for any non-empty name it gets back. A stopped test removes its patch, so I want that line only when the file actually exists, by also checking `NameTaken(written)`. Whether the real core can return a name after removing the file still needs a look. The guard costs little either way.

The test should use a fake create that writes the patch, reports 40 times with short sleeps, and checks `StopRequested()` after each report. On a stop it removes the file and shows the stopped message. Its report hook calls `form.close()` at report 3. I will run it twice, once answering Yes and once No. Each time, exactly two dialogs should appear: the close question, then the matching outcome message. The report count should stop at 3 for Yes and run the loop out to 41 for No. The patch box should still hold the name the user gave. The log should name the patch only when No was answered. After pumping events, the window should be hidden only in the Yes case.